Buffering a large incoming message in the message framer grows its buffer in small steps of half again the current size. Each step copies everything received so far into fresh memory, so big messages pay for many copies. The buffer should grow in fewer, larger steps while staying within the configured bound.

Today `CMessageFramer::Reserve` returns early when `buffer_.size() + more` fits in the current capacity. Otherwise it sets the new capacity to the larger of `needed` and `capacity + capacity / 2`, where the second figure is capped at `LimitBytes() + kReceiveChunkBytes`. The 1.5× factor was chosen to keep held memory close to the message's size. The catch is that each growth copies the whole buffer into new storage. For a large message this means many copies, and the copying costs more than the extra slack memory would.

I'll switch the factor to doubling and keep the `std::min` cap, so the bound on growth doesn't move. The `std::max` with `needed` still covers one oversized reservation, and I'll rewrite the comment to give the copy-cost reason. One edge case is a buffer with zero capacity: doubling zero gives zero, but `needed` already takes over there. The `held_` accounting after this step probably needs a look to be sure it tolerates bigger jumps. A test should confirm that capacity doubles between growths, that it never exceeds the cap unless `needed` does, and that a single large reservation is granted in full.